When a transactions query restricts StartTime or EndTime with a date-only bound such as "2024-03-01", the rows come back echoing that bound in a form a timestamp column does not read consistently. The StartTime and EndTime values on each row should read in the same full timestamp text that other timestamps use, and fetching them as SQL timestamps should work. The search sent upstream should carry those same timestamps.

In windows_begin the lower and upper bounds are already worked out as the integer times low and high. The filter slots on the iterator, though, probably still hold whatever text the user gave, and row values for StartTime and EndTime seem to be echoed from those slots. So a date-only bound comes back as "2024-03-01" and not as the timestamp text that windows_time_text produces. A row with that text does not read as a proper timestamp column. It may also fail to satisfy the bound it came from when compared as text. I want to overwrite the kLower and kUpper slots with json strings built from windows_time_text(low) and windows_time_text(high), and do it before the history clamp. Echoing from the parsed values is better than special-casing date-only input at read time, because every input form then ends up as one format. I must json_decref the old slot values so nothing leaks.

The test should give date-only bounds cut from windows_time_text output. It should check that StartTime and EndTime text equal the full timestamps, and that SQIGetData with SQL_C_TYPE_TIMESTAMP succeeds and reports a length of 16. It should also check that the single logged search carries the full start_date and end_date.